The demo buggy models have one-line descriptions that are too short to exercise text wrapping in the new-buggy page's narrow description boxes. Each description should run to a few lines there, with some long words, so that the demo shows rows wrapping cleanly and never ending in the middle of a word.

MakeDemoBuggyModel picks a name and a description for each demo model from two static tables indexed by model modulo kDemoModelCount. It passes them to Item to build a BuggyObjectDescription. Today every description is a short phrase, such as "A dependable all-rounder." These probably fit on a single row in the new-buggy page, so the wrapping path in those boxes never gets exercised by the demo data. The fix is content only. I'll lengthen each of the five strings to one or two sentences and include long words like "manoeuvrable", "uncompromising" and "extraordinarily" that stress word-boundary breaking. A short comment will explain why the text is this long.

I'm keeping the table shape and the count at kDemoModelCount, and I'll split the longer literals with adjacent-string concatenation to respect line length. The rendering code doesn't change. If the box width can't fit a single long word, how the wrapper handles that still needs a look. A check should confirm each description wraps to multiple rows and that no row ends mid-word.